The UPS, BPS and IPS fuzz targets each repeat the same steps: write the patch and the image to files, apply, then check the outcome against the reference model. These copies have already drifted apart. The UPS target never checks that the input image is left unmodified, and the IPS target words its checks differently. All three targets should check the same things in one way, and UPS should also trap if it alters the image.

Right now the UPS harness builds its own PatchJob. It writes "p.ups" and "image.rom" into the fuzzing folder, removes any stale "out.rom", and calls applyUps. It traps if Applied disagrees with whether the reference produced an output. When expected is set, it byte-swaps a copy of the expected bytes if swapped, compares them to the output, and traps if an output exists on refusal. It never rereads the image file. BPS does the same and adds that image check. IPS is a third variant. The underlying problem is duplication, and the missing image check shows the copies already disagree.

I'll move the whole flow into a template helper in the fuzzing header, taking patch, image, optional expected bytes and an apply callable. I'm choosing this over fixing each file by hand so the copies can't drift again. The helper expects output in the image's byte order. UPS and BPS therefore swap their expected copy before calling it, and only when both swapped and expected are set. IPS passes its expected value unchanged. The helper should trap on an outcome mismatch, on wrong output or stray output, and on a changed image. The patch file gets one generic name.